The scriptable display that the unit tests drive lives only among the test sources. The platform layer names it as one of its implementations, but nothing outside the tests can build on it. Someone starting a new port has no windowless reference to begin from, and the platform's own list of implementations points into the test tree. The scripted display should become a real port of the platform layer: no window, standard C++ only, usable by the tests exactly as before and by anyone bringing up a new platform one piece at a time.

Today the tests include a header named FakeDisplay.h. They construct a FakeDisplay, a platform::Display that records every call by name and fails whichever step it is told to. It keeps a ledger of what opening acquired and closing released, and it hands out queued events, some of them only after a given number of presents. It also answers GL entry points fetched through glProcAddress with fakes, and only the most recently constructed instance answers them. Nothing in it depends on the tests. It is standard C++ plus the GL headers for the fakes' signatures, so it already behaves like a port that simply never shows anything.

I want to move it into the platform tree as the null port, platform/null/NullDisplay, and put the class inside namespace platform next to the other displays. The behaviour stays the same: the same fields, the same call names, the same failure hooks. Only the name, the location and the namespace change. I could leave it in the tests and just document it as a starting point, but then the Display header's list of implementations would keep pointing into test code, and a port couldn't link against it. I could also write a fresh, minimal null display and leave the fake alone. That would mean two near-identical classes that drift apart. One class serving both purposes is simpler.

In this file the work is mechanical. Include platform/null/NullDisplay.h in place of FakeDisplay.h and add a using declaration for platform::NullDisplay so the test bodies stay unqualified. Then rename the Controls member and each test's local display. The other test files that use the fake need the same treatment: the GLWindow tests and the display contract test, whose Fake::make now returns a NullDisplay. The header comment in Display.h should list null/NullDisplay in place of the tests' FakeDisplay. The build files probably need the moved source compiled as part of the platform library rather than the test target, and that still needs a look.

One point to watch is the file-scope `answering` pointer and the `windowObject` static. Once they sit inside namespace platform's anonymous namespace they stay internal, so nothing can collide with another port's symbols. No new test is needed, because the existing suites are the check. GLWindowFit, GLWindowKeys, the Demo cases and the contract test should all pass unchanged, which shows the rename altered no behaviour.